tarnwick_pub sends the same bytes in every message. When testing ordering, loss or duplicate detection, I can't tell one received message from another without writing a custom publisher. I'd like a `--sequence-token T` option: every occurrence of T in the JSON argument is replaced by the message's number (1, 2, 3, …) before that message is encoded. It only makes sense with JSON, so combining it with `--raw-hex` should be rejected as a usage error. A type or JSON that doesn't fit should still be reported before anything is published.

Right now `payload_of` resolves the type and either decodes `--raw-hex` or parses and encodes the JSON, once, in `main`. `publish` then turns that single vector into one `rclcpp::SerializedMessage` and publishes that same message on every timer tick. Nothing per message can vary, so numbering needs a payload that can be produced for a given message number.

I'll replace the free function with a small `Payloads` object built from the options. It holds the `MessageEncoder` and answers "the bytes of message n". It still does all the up-front work at construction: it resolves the type and encodes message 1 (or decodes the hex). That way an unknown type, unparsable JSON or a value that doesn't fit still surfaces in `main`'s usage-error path before `rclcpp::init`. `main` only builds it when not listing, so it becomes a `unique_ptr`. It keeps a reference to `options`, which lives in `main` for the whole run.

I'll do the substitution in the JSON text before parsing, not by walking the parsed document. That way the token works both inside strings and in a bare numeric position: `{"n":SEQ}` becomes a real number. The replace loop has to resume after the inserted digits, not after the old token. Otherwise a token like "1" would keep matching the number just written. An empty token would be meaningless, so the option parser rejects it. The parser also refuses `--sequence-token` together with `--raw-hex`. `Payloads` still handles raw hex by returning the stored first payload.

Without a token I don't want to re-encode or re-copy anything per tick. `publish` keeps one prebuilt serialized message and only builds a fresh one per tick when a token is set, using `sent + 1` as the number so the first published message is 1. Message 1 is served from the cached copy either way. The copy into a `SerializedMessage` moves into a small `serialized` helper so both paths share it. Verbose output keeps printing the first payload only.

One edge I accept: only message 1 is validated early. A later number can still fail to encode, for example when the number grows past what a small integer field holds. That throw would happen inside the publish loop. It is probably reported by the `std::exception` handler around `publish` in `main`, though I should check how it behaves when thrown from the timer callback. I'll leave that reporting as it is.

For tests, a delivery test should publish three messages with the token appearing twice, once inside text that itself looks like JSON. It should then compare each received message with the encoder's bytes for the string carrying 1, 2 and 3, in order. That pins both the per-message numbering and the repeated replacement. A bad-input case should check that combining the token with `--raw-hex` gives exactly the message "--sequence-token numbers JSON messages; it excludes --raw-hex". The usage text also needs a line describing the option.